The test that checks features are unavailable when their library does not fit leaves scratch folders behind in the temporary directory every time it runs. Each of its two death-test children makes its own scratch folder and then ends with exit(), so nothing removes that folder. Repeated runs slowly fill the temp directory, and the leftovers look like data from a real failure. The test should still check the same things, with the same messages and exit codes, but it should leave no folder behind once it finishes.

Right now the test builds a CScratchFolder, joins "movie000.avi" onto it, and passes that path string into UseFeaturesWithout through two EXPECT_EXIT calls. The death test style is "threadsafe". In that style the child runs the test body again from the top, up to the statement it has to execute. So each child creates a CScratchFolder of its own before it reaches UseFeaturesWithout. UseFeaturesWithout ends with exit(ok ? 0 : 1), and exit() does not unwind the stack, so the child's folder destructor never runs. The parent cleans up its own folder, but each child's folder stays behind.

The child has to end through exit() with a code, because EXPECT_EXIT matches on ExitedWithCode(0). Returning normally or throwing would not give that result. The fix I want is for the child to delete its folder just before it calls exit(). To do that, UseFeaturesWithout needs the folder itself and not only a path built from it. I will pass the CScratchFolder by const reference and join the movie path inside the function. The path stays the same.

The removal has to happen after every check, including the access(moviePath, F_OK) check that proves no movie file was written. Otherwise the cleanup could hide a file the test is looking for. I will call std::filesystem::remove_all with a std::error_code and ignore the result, so that a failed cleanup cannot throw inside the child or change its exit code. That code and the child's stderr are all the parent sees. The comment above the function should say why the function deletes the folder itself, because cleanup inside the code under test looks odd.

The EXPECT_EXIT patterns and the exit codes stay as they are. Some fuzz harnesses move to CScratchFolder at the same time, but that does not affect this test. To pin this down, I can list the scratch directories under $TMPDIR before and after a run and check that none were added. Besides that, the existing expectations must still pass for both "liblumeria-absent.so" and "libm.so.6".